The save, load and scenario list screens and the high-score screens each carry their own private copy of the same two helpers. One builds a dialog window on the game display with the engine's pointer and a callback. The other runs that window, clears its controls and always tears down the shared star-field panel. The copies are already drifting apart: their comments describe the teardown differently. Keeping two copies of the panel-cleanup rule risks one of them changing on its own and leaking or double-deleting the shared panel. I want a single shared definition that every list screen uses.

In this file, MakeWindow constructs a DialogWindow from the processor, GameDisplay() and EngineCursor(processor), then sets the callback. RunScreen runs the window, clears its controls, and relies on a local PanelGoes struct whose destructor calls DeleteHeavenPanel, so the panel is removed even if Run throws. The high-score file has the same two functions, and only their comments differ. Both sets are file-local, and the logic is identical.

The natural home for them is the module that already owns HeavenPanel, DeleteHeavenPanel and SchemaLineList. That module creates the shared star field, so its release should sit next to it. I'll add MakeListScreen and RunListScreen there and declare them in its header. The header has to change from forward-declaring DialogWindow to including ui/dialog_window.h, because DialogWindow::Callback is a nested type and can't be forward-declared. It also needs <cstdint> and <memory>, plus forward declarations for InputDevice and Processor. The implementation file needs shell/game_globals.h, probably for GameDisplay and EngineCursor. The new names say what the helpers are for rather than the generic MakeWindow/RunScreen, and they avoid clashing with any other file-local helper of the old names.

Then I replace every call in this file: RunSaveGameDialog, RunLoadGameDialog and RunScenarioDialog each switch to MakeListScreen and RunListScreen. In the high-score file the same applies to ChooseHighScoreTable, ShowHighScoreMenu and RunHighScoreNameEntry. Behaviour should not change. Run is still followed by ClearControls, and the panel is still deleted through a destructor on every exit path. The order stays the same too: controls are cleared before the panel goes, because the local struct is destroyed after the return value is computed. One edge case is ShowHighScoreMenu, which loops and builds a new window each time. Each RunListScreen deletes the panel, and the next build recreates it on first use, as before. In the same pass I'm also moving a local Players helper to a shared GamePlayers in the game-manager code, in the same spirit.

Tests should pin down that after RunListScreen returns, the window has no controls and the shared panel has been released. The same must hold when Run exits by exception. They should also check that the result code passes through unchanged, so the existing checks of "result != 1" in the save, load and scenario paths still work.